Today the demo tool's --substituir option deletes any folder that looks like an installation, meaning any folder that has a vora.ini or a VORA_8 tree. That includes a real client installation with its Firebird database, and any files the person has placed there. It should only replace a folder that the demo tool itself created, and refuse every other folder without touching anything.

Running the tool again with --substituir should report that the installation was recreated. The INI should be written with the same careful on-disk write used elsewhere. The summary should also list the new MovBancaria inconsistency.

Right now CriaInstalacaoDemo decides whether a folder is "occupied" with PastaTemInstalacao. That function only checks for vora.ini or VORA_8. If either is present and opcoes.substituir is set, the code calls RemoveInstalacao on the folder. So pointing --pasta at a real installation, or mistyping the path, wipes real data. Nothing records which folders this tool is allowed to delete.

I will write a marker file, named by the MARCA_DEMO constant, into every folder the demo creates. Replacement is allowed only when that marker exists as a regular file. I check for it before looking at opcoes.substituir. That way a foreign installation gets a clear refusal saying the folder was not created by vora-demo and nothing was deleted, even when --substituir was not requested. The existing "use --substituir" message now applies only to folders that really are demos, and its wording changes to say that.

PastaTemInstalacao must also count the marker on its own. If a run dies right after writing the marker, the folder holds only the marker. The next run then has to treat it as an installation, or it would go ahead and create into a half-built folder without noticing. For the same reason I write the marker immediately after CriaPasta, before vora.ini and the database. An interrupted creation can then still be cleaned up with --substituir. I use isFile rather than exists, so a directory with that name does not count as the marker.

I could have tried to detect demo folders heuristically, for example by reading the INI or the database name. But a real user's files can look the same, and only an explicit marker written by this tool is unambiguous. For the writes, the project has a shared GravaArquivoSeguro that ArquivoSiga::fecha also uses now. I'll use it for GravaIni and for the marker, and drop the local QSaveFile handling and its error message. Its exact failure message still needs a check, in case any caller or test matches the old text.

ResumoDemo gets a recriada flag. It is set only after RemoveInstalacao succeeds, and TextoResumo uses it to say "recriada" instead of "criada". The struct definition in the header needs the new field, defaulted to false. MARCA_DEMO must be declared where both this file and the tests can reach it. The summary's list of planted inconsistencies also gains the MovBancaria transfer document number that is longer than its field. I'm assuming the data generator now produces that case, and that should be confirmed.

The tests should cover the following. First, a folder with a hand-made vora.ini, a VORA_8 tree holding a fake FDB, and an unrelated user file is refused with substituir set. The FDB and vora.ini must survive byte for byte, the user file must still exist, and no marker may be written into that folder. Second, a fresh demo folder gets the marker and recriada is false. Running again with substituir then succeeds, recriada is true, and TextoResumo starts with "Instalação de demonstração recriada em". The executable test that repeats with --substituir should also check for "recriada" in its output.